From the frame's procedure list, the history-by-name, swap-out and swap-rate browses do nothing today. No window opens for them. They should open as working browse windows, like the delete procedures already do, so users can look through history and auxiliary data from the frame.

Right now procedure_factory returns a model factory for the delete procedures, such as DeleteSwapOut built from the session, windows, reporter and progress. For BrowseHistoryByName, BrowseSwapOut and BrowseSwapRate it returns nullptr. A comment says those browses join with the browse models. Those models now exist, so each case can return its own lambda that builds the matching browse model from ModelServices. I plan to build BrowseHistoryByName, BrowseSwapOut and BrowseSwapRate from the session, windows and reporter only. A browse probably does not report progress the way a delete does, but I still need to check their constructors. The types come from core/history/browses.h, so that header gets included. I drop the outdated comment.

The switch keeps its trailing return nullptr for values not handled. A test should pin down that each of the three procedures now yields a non-null factory. Its model should open and show a view. The screenshot harness includes browses.h and forms.h, and it can show lists with a few records filled into a temporary table.